Two kernel test files each build the same two-component similarity model — mates N(0.8, 0.1), non-mates N(0.0, 0.3), pMates 0.1 — with an identical copy of the code that writes a temporary .distrib file and loads it. The copies differ only in the temporary file prefix. Any further test needing this model would mean a third copy. I want one shared definition that all kernel tests use.

Today each test file has its own static Model(). On first use it writes a .distrib file under ::testing::TempDir(), named with the process id and a file-specific suffix ("_fullzelk_model", "_split_model"). It then constructs a CSimDistrib from that prefix, deletes the file, and keeps the model in a function-local static unique_ptr. The parameter text is identical in both files. Only the splitter copy explains why the model matters: r(t) drops below 0.5 above about 1.2, so rising thresholds end in screening. The shared kernel test header already holds common helpers such as CTestLcg and IdOf in namespace kerneltest, so it is the natural home. I will add an inline SeparatedModel() there and carry the explanatory comment over. The header then needs unistd.h for getpid, fstream and cstdio for writing and removing the file, and SimDistrib.h.

Because the function is inline, its local static is shared across translation units. The model is therefore read once per process, under a single prefix "_separated_model". To keep each call site small, both test files keep a one-line Model() that forwards to the helper. Their now-unused includes probably need a look. Both suites should still pass unchanged, since the parameters are the same. A test could confirm that repeated calls return the same object.